Snippet generation for knowledge search results costs more than it should. For every call, generateSnippet copies the lowered text, builds a list of line views, runs a separate search for every query token on every line, and then rebuilds the chosen lines into a newly joined string. Large documents or many results make that waste grow. I want the snippet to come out exactly as it does now: same best line, headings still weighted double, counts without overlap, same context window. It should just do less work. Text whose lower case changes byte length must still produce the right lines.

Today generateSnippet lowers the whole content into a fresh string and splits the original content into a vector of string_views, one per line. It then walks the lowered text line by line. For each line it runs `find` once per token, repeatedly, stepping past each hit by the token's length so that occurrences do not overlap. A line that starts with '#' has its count doubled, and the first line with the highest count wins. The lines from best minus contextLines to best plus contextLines are then appended, one by one, into a new string joined with '\n', and that string goes through cut_text.

None of this is wrong, but every step costs more than it needs to. There is a heap string for the lowered text, a vector for the lines, one search per token per line, and another string for the joined window. Most of these allocations can be avoided. The per-line scanning can also become one pass over the whole lowered text per token.

I will keep the lowered text and two small index arrays in thread_local buffers so repeated calls reuse their capacity. That needs a lowering routine that writes into an existing string, lower_case_into. I still need to check whether that helper exists next to lower_case_text or whether I have to add it. I record the start offset of each line in the lowered text using memchr. Then, for each token, I search the whole text once, advancing past each hit by the token's length. A line cursor only ever moves forward, so assigning hits to lines costs one walk over the offsets. This holds only if a token can never contain '\n', which is probably guaranteed by tokenize_knowledge_text; I will confirm that. Given that, no match spans two lines. The first match at or after a line's start is the same match a per-line search would find, so the non-overlapping count for each line stays the same. The heading check reads the first byte of each line in the lowered text. Lowering leaves '#' alone, and an empty line, including the one after a trailing newline, must not be read, so I check that the start is below the line's end.

The subtle part is mapping back to the content. Lowering can change byte length: Ⱥ becomes a longer ⱥ, and İ changes too. Offsets in the lowered text are therefore useless for slicing the content. Line indices still match, because lowering neither adds nor removes line breaks. So I find the window by counting newlines in the content itself and return a single substr of it. No joining is needed, because the lines in between already sit there, separated by their own '\n'. The window ends at the newline after line `to`, without that newline, or at the end of the content.

The thread_local buffers keep their largest capacity per thread after a big document. That seems acceptable. The returned string is always a new copy made by cut_text, so no buffer leaks out to the caller.

Tests should cover the cases where the lowered bytes shift. One is a line of several Ⱥ before the hit, so that the line boundaries of the lowered text and the content differ. Another is content with İ, an empty line, a heading, and a trailing newline, so the window ends on an empty last line and gives "\n# HIT\n". The existing tests for non-overlapping counts and heading preference must still pass unchanged.